Several core modules each carry their own copy of the check for whether a 128-bit intermediate sum fits into a signed 64-bit amount. Some are local helpers and some are inline comparisons against the limits. The check should live in one place and be used everywhere, so the overflow rule cannot drift between the interest, balance, report, search, import and currency code.

This file has an anonymous-namespace helper, fits(Int128). It tests whether a value lies between the int64 minimum and maximum, bounds included. sumDays uses it on credit, debit and their sum. BalanceWalk::BalanceAt uses it on m_balance before narrowing. The same function is copied in the daily-balance, year-report and running-balance files. Search, import and typed-amount conversion write the comparison out inline. The copies match, but seven versions of one bound invite one of them going wrong.

I drop the local fits here and call the shared FitsInt64 instead. Then <limits> is no longer needed in this file. The semantics must stay the same, inclusive at both ends, so values of exactly INT64_MIN or INT64_MAX still pass. The other call sites switch over at the same time. Search also uses SignedAmount instead of computing the sign inline. A test should pin the boundaries: an Int128 equal to the int64 max or min passes, and one step beyond either fails. It should also check that sumDays and BalanceAt still return the Overflow error with the same message text.